The security grants can only be read today, when a lookup checks a user's access. The control panel and orxiocpl also need to list the grants, add or update one, and remove one. Settings in the Security key that are not grants, such as SecurityDefault, must be left out of the list. A grant written by these tools must read back and grant exactly as it was entered. Otherwise an administrator could save a grant that the access check then reads differently.

Right now `RightsOfGrant` reads a grant with a private helper, `BracketGroups`. It returns nothing granted when the text has no "[". Otherwise it takes the texts between "[" and "]", starting at the first "[" and keeping at most four. A group whose "]" is missing runs to the end of the text, and any missing groups come back empty. A first group that starts with "D" or "d" denies the grant. The mode counts as writable only if the second group is at least two characters long and those two characters match "RW" without case. Then `ListGrants` checks the dictionary and ini paths against the third and fourth groups. "*" anywhere in a list grants every path; otherwise one ";"-separated item must equal the path, compared without case.

The new grant editing has to split and write the same text. If it kept its own copy of these rules, the two could drift apart. So I'm moving the splitting, as `GrantParts`, and the writable test, as `ModeIsWritable`, into a shared grants header. The lookup keeps its early return when there is no "[", its denial check and its path matching, so its results should not change. I'm renaming the local path matcher to `ListHolds`, because "list grants" will now mean listing the grant entries.

Listing and removing grants also needs the registry store to enumerate a key's values and delete a single value. Both the text-file backend and the Windows backend need this, and `RegistryKey` needs a `Remove`. A test should pin down these cases. A written grant produces the expected bracket text and gives the expected rights through `LookUpAccess`. SecurityDefault stays out of the list. User and company names compare without case. Writing an existing grant replaces it. Removing a grant that is already gone fails.